Rewriting the log from View Current is meant to give back every line with exactly the bytes it was read as, including lines holding bytes that are invalid in the system encoding. Today that promise lives in a process-wide cache that maps each decoded line's text to its raw bytes. The cache grows with every odd line ever decoded, including lines that are only rendered, and it can hand back bytes for a line that merely decodes to the same text. The View Current list should keep the raw bytes itself and write them back directly, with no global state in the log code.

Right now `decodeLine` does two jobs. Besides decoding a line that is not valid in the system encoding, it calls `rememberBytes`, which puts the decoded text and the original bytes into a `QHash` behind a `QMutex`. A static `ReadBack` instance owns that hash, and an atomic `any` flag sits beside it. `encodeLine` checks the flag first. If it is set, it takes the lock, looks the line up by its text, and when it finds a match it emits the stored bytes plus "\r\n" in place of encoding. The design works, but it is global, nothing ever evicts from it, and the lookup is keyed on text. Two different byte sequences that decode to the same `QString` collide, and the later one wins. Anything that calls `decodeLine` fills the cache, including the RTF writer, which decodes non-ASCII lines just to show them.

The real need is narrower. Only a rewrite from View Current has to return lines as they were read. The new entry table already keeps the log's bytes in a single buffer, with an offset and a length per line, and it decodes a line only when it is shown. It can write those spans back as they are. So I want `decodeLine` to become a pure function, and the whole `ReadBack` machinery goes away, along with the `<atomic>`, `QHash` and `QMutex` includes it needed. `encodeLine` goes back to plain encoding: it replaces stray CR and LF, then encodes through the stateless system encoder.

Byte-level writing also needs the same lock-protected atomic replace that `WriteEntries` performs. I don't want to copy the locking, the leftover cleanup, the permission handling for a new file and the failure message into the table. Instead I split `WriteEntries` so that the shell becomes `WriteLogBytes`, which takes a callback that fills an `AtomicFileWriter`. `WriteEntries` then becomes a thin caller that encodes each `QString` into `writer.chunk()` and calls `written()`. The table's own write path can append its raw spans through the same callback. The header has to forward-declare `AtomicFileWriter` and document the new entry point, and the `decodeLine` comment should stop promising that `encodeLine` round-trips bytes.

For edge cases, a line that is written through `WriteEntries` from text now gets encoded normally. Anyone who relied on a round trip through a `QStringList` therefore loses the original bytes, so I still need to check the other callers of `WriteEntries`. The callback runs inside `Locked` and before `commit()`, so a failure in the middle still leaves the old log whole. The existing message "Cannot write the log %1: %2" stays as it is.

Tests should cover a few things. A log containing a byte that is invalid in UTF-8 has to come back byte for byte after a View Current rewrite. Decoding a line, then calling `encodeLine` on its text, should now give the system encoding of that text rather than the original bytes. Two lines with different bytes but the same decoded text must each keep their own bytes after a rewrite. And `WriteEntries` should still produce CRLF-terminated lines with embedded line breaks replaced by '?'.